The basic document class exposes all of its state as public fields: picture, calibration, region of interest, notes, dimension lists, the undo picture and the modified flags. Any caller can change one without the others noticing. It also takes the program folder and other shared services from static, process-wide state. We want the document's state reachable only through accessors, and its services handed to each document. The image-processing command tests must keep checking exactly the same behaviour (results, notes, undo, detection prompts) against that narrower interface.

Today the image-processing tests build a ZBasicDoc and write straight into it. They assign `doc.image`, set `calibrated`, `xScale` and `yScale` as loose members, and set `roi`, `currentList` and `quiet`. They index `lists[...]` and read or clear `notes`. To check the failed apex filter they look at `undoImage.isEmpty()`, and elsewhere they read the `imageModified` field. With open fields like these, a command or a test can replace the picture or the notes without going through whatever keeps undo and the modified state consistent. The header is now being reshaped so that the document owns that state. Calibration becomes an ImageCalibration value, in which `calibrated` is a bool. Target, origin and the two regions become an ImageMarks value, and grid settings become their own group. Everything else except `result` and `lastDetection` sits behind getters and setters.

I also have to deal with services. The view test fixture used to call a static `setProgramFolder`. Now it fills an AppServices with the profile store, prompter, startup settings, result tables and program folder, and gives it to each document. Every ZBasicDoc in these tests therefore needs `setServices(&services)` before any other use. I expect the processing fixture to carry a `services` member set up the same way, but that still needs a look.

For calibration I will use a plain read-modify-write: take `calibration()`, change one field, hand it back through `setCalibration`. That is wordier than a setter for each field, but it keeps the header's grouping honest and avoids a wide API. The test lines stay mechanical and easy to check against the old assignments. Assigning 1 or 0 to the bool `calibrated` keeps the old meaning. The region goes through `setRegion`, the current list through `setCurrentList`, and quiet mode through `setQuiet`. Clearing the notes becomes `setNotes("")`.

Seeding pixels is the awkward case. The tests poke single pixels, for example two dark minima, a block for eight-region labelling, or the corner pixel for low pass. If `image()` is a read-only view, those writes need the mutable accessor, `pictureForPreview()`. I will use it only to build the fixture, never inside the assertions, which read `image()`. The image file name is set with `setImageFile(path, imageTime())`, which keeps the stored time as it was. For the undo check, "nothing happens" now reads as `canUndo()` being false, which says what the test means better than peeking at an internal picture. `result` and `lastDetection` stay public fields, so those lines do not change.

The same reshaping has to reach the other processing tests (equalise, low pass and the rest) and the view test fixture, whose target, origin and grid settings go through the marks and grid groups. The commands themselves in ImageProcessing probably need the same treatment wherever they touch fields directly. I should check each one.

The tests should pin down behaviour that has not changed. Capillary detection adds circles at the detector's places and leaves the picture alone. The density text and the ROI suffix in the notes stay exact. A zero scale gives no density. A second run asks before replacing, with Yes, No and Cancel each behaving as before. Minima marks and result images are written beside the document. Thresholding stores its level and undoes cleanly. Preprocessing marks the image as modified and reverts on undo. If any of these expectations has to change, that means the accessor rework changed behaviour, not just the interface.